The program's own HTTP clients, such as the update feed check and the profile picture fetches, do not follow the system proxy configuration the way log uploads do. On networks that require a proxy or a PAC file, those requests fail. They should use the same proxy choice.

Today the log upload path gets its proxy from ProxyFromEnvironment, which reads the proxy variables and then falls back to WinHTTP discovery. It also gets the CONNECT header hooks through SetTransportGetProxyConnectHeader, which adds Proxy-Authorization and logs a redacted summary of the auth and the response status. Other clients that build their own net::http::ClientOptions probably set neither, so they connect directly. I could copy the two steps into each caller. Instead I'll add one helper in the auth header file, UseSystemProxies. It assigns transport.proxy from ProxyFromEnvironment and then hands the options to SetTransportGetProxyConnectHeader. That keeps every client on the same choice. It needs the proxy.h include.

The opts argument defaults to empty, so callers with nothing special can just pass the transport. Call order matters less than coverage: the update feed and profile picture clients need to switch over, and I still need to check each construction site. A test should pin down two things. After the call, transport.proxy is the environment-derived proxy. The CONNECT header hook is also installed, so a CONNECT through an authenticating proxy carries Proxy-Authorization.